The image registry keeps its entry count inside a shared-memory section that any process of the same user can open and write. Today this process reads that count back from the section to decide which entry slot to fill or clear. If another mapping writes a different value there, adding or removing an image writes to the wrong slot, possibly outside the section. Adds and removals should depend only on what this process itself did. Viewers should still see the correct count and addresses whatever was written to the section in between.

Right now `Count(r)` is `Get32(r.view + kRegistryOffCount)`, which reads the published word straight from the shared view. `RegistryAdd` uses that value as `n`, fills `EntryAt(r, n)` and then publishes `n + 1`. `RegistryRemove` uses it to find `last`, moves the tail entry and publishes `last`. So whoever last wrote the count word in the section decides where this process writes next. A large forged value sends `EntryAt` far past the section. Zero or one makes us overwrite or drop the wrong entries. The section is shared by design, so I can't stop other processes from writing it. The fix has to be that nothing we read back from it steers our writes.

I'll keep the authoritative count in the `Registry` struct and route every update through one `SetCount` that stores it and also publishes it with `Publish32`, so viewers keep working. `OpenSection` resets it to 0, add sets `n + 1`, and remove sets `last`. `Count` then returns `r.count`. After that `Get32` has no remaining caller and can go. I considered clamping the value read from the section against the capacity instead. That would still let a writer choose a slot within range and corrupt our own entries, so keeping the count privately is the better choice. Because every change republishes our own count, a forged value is overwritten on the next add or remove.

The test maps the section a second time with `shm_open` and `mmap` and writes forged counts (46620, `0xFFFFFFFF`, 0, 1) just before each removal and each addition. After each step it checks through `ViewerMapping` that the count and addresses match what this process actually holds. A final forged removal of the first image should leave the second one in slot 0. Running it under AddressSanitizer would show any stray access.